The configuration window's grid helpers and its clickable panels have no automated checks, so regressions slip through unnoticed. Filling a grid row must cut card name and product text to 255 characters and keep the BIN list whole. Replacing a row must not mark the configuration as changed or disturb the header. The panels that act as buttons must keep their colours and bold font, show a frame on hover or focus, and run their action on Return. Return in the company selector must not trigger anything. These behaviours need regression tests.

The window already offers `IncluiDadosNaGrade` and `IncluiDadosAlteradosNaGrade` for the debit/credit grids, and uses `PainelBotao` panels as buttons. Nothing in the suite exercises these paths directly. I want to lock down the behaviour they have now, so I am writing tests rather than touching the production code.

For the grid, I build an oversized case: names of 300 characters and a BIN string of twenty 20-digit entries, each ending in a semicolon. After inserting at row 1, I expect three rows. Row 0 is the header, which should still read "Cartão " with its trailing space. Row 1 holds the data, and I think the last row is a blank one for entry. The first two columns must equal the first 255 characters. The BIN column must come back unchanged, because cutting a BIN list would silently drop cards. Calling the "altered" variant on the same row must replace the row rather than add one. Through `Linhas` that should give "DEB|B|500000;" followed by an empty row. `configuracaoAlterada` must stay false, since that helper probably runs while loading and should not flag the file as modified.

For the panels, I check the look of `bt_incluir_cred`: an orange window colour (255,102,0), white bold non-italic text, and no frame at rest. `bt_alterar_cred` should be grey (102,102,102), which is probably how an unavailable action is shown. I send synthetic Enter and Leave events instead of moving the real mouse, which keeps the test deterministic. Enter must switch the frame to `QFrame::Panel` and Leave must switch it back to `NoFrame`. Focus must show the panel frame too, so keyboard users can see where they are. Pressing Return on the focused panel must set `operacao` to "I".

One edge case worries me: a global Return handler or default-button behaviour could fire when Return is pressed inside the company combo box. So I clear `operacao`, send Return to `Empresa()`, and assert that it stays empty.